The report JSON reader carries its own private copy of the code-point-to-UTF-8 encoding that report writing also needs. Two copies of the same encoder can drift apart, so decoded escapes and written text might disagree. One shared implementation is wanted.

Today the reader's anonymous namespace defines AppendUtf8. It pushes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and uses the four-byte form otherwise. The parser probably calls it when it decodes \u escapes in strings. The same routine is now declared in the core report JSON header next to Iso8601Utc and IsValidNativeText, with the comment that it appends one code point as UTF-8. Keeping a local copy would leave a near-duplicate that could drift from the shared one. It also risks confusion, since an unqualified call inside this namespace would find the local version first.

So I drop the local definition and include core/report_json.h. The parser's calls should then resolve to the shared function without edits, as long as it lives in a namespace the reader can reach. That still needs a check. kMaxDepth stays as it is. The core implementation must keep the same byte boundaries. A test should decode escapes at each boundary, including surrogate pairs, and compare the resulting bytes.